Decoding 32-bit bit-field BMP files is slower than it needs to be. Every colour channel of every pixel is converted with 128-bit arithmetic, but that width is only needed when a channel's mask is very wide. Ordinary files, such as those with 8-bit or 10-bit channels, pay for it anyway. Please make the common case take the cheaper path while keeping the output byte-for-byte identical for every mask, including the rare wide-channel masks. Large images are decoded this way, so the per-pixel cost matters. Rounding must not change for any field width.

Right now `FieldByte` extracts a channel with `(pixel & f.mask) >> f.shift` and scales it to a byte as `(v * 255 + f.half) * f.multiplier >> f.scaleShift`. It always widens to `unsigned __int128` before the multiply. `MakeField` picks `scaleShift = 2n + 8` and a multiplier equal to `2^scaleShift / (2^n - 1)` rounded up. The file's own comment says this yields the exact quotient, and that 128 bits are needed only for fields over 23 bits. `DecodeRows` runs this three times per pixel for both 16- and 32-bit data, so every pixel pays for three 128-bit multiplies and shifts even when the channels are tiny.

The product stays below 2^(2n + 17). For n up to 23 that is at most 2^63, so it fits in a `uint64_t` and the 64-bit multiply gives bit-identical results. At 24 bits it no longer fits. I'll name that limit `kNarrowFieldBits = 23` and restate the bound in the comment, so the reason for the number is written next to it. To compare against it, `MakeField` has to keep the popcount, so `bits` becomes a field member instead of a local.

I don't want a runtime check inside the pixel loop, so `FieldByte` gets a `kWide` template parameter with an `if constexpr`. `DecodeRows` takes `kWide` alongside `kBytes`. The choice is made once per image in `DecodeBitFieldBmp`. A 16-bit file reads only two bytes per pixel, so every field's bits lie within 16 bits. That means `<2, false>` is always correct, and I don't need a wide 16-bit instantiation. For 32-bit files I take the narrow path only when all three fields are at most `kNarrowFieldBits` wide, and otherwise keep the 128-bit path. Choosing per field would mean mixing three instantiations for almost no gain, since a mask wider than 23 bits is rare. One flag for all three keeps it to three instantiations in total.

In the loop I also copy the three `Field`s and `out.width` into locals. The loop stores `Colour` values through `out.Row(y)`, and the compiler probably can't prove those stores leave `fields` or `out.width` untouched. It would then reload them every iteration. With local copies they can stay in registers. This changes nothing about the output.

Edge cases to keep in mind. A zero mask: `MakeField` seems to return early before filling in the members, so `bits` stays 0, the field counts as narrow, and the multiplier of 0 gives a zero byte on both paths. The boundary itself: a field of exactly 23 bits must go narrow and one of 24 bits must go wide, and the comparison is `<=`, which matches. Fields that together exceed 32 bits or overlap are a question for the validation around `OneRun`, not for this code. The header file's comment also needs to say that it now carries the colour masks for our own decoder, not just what the toolkit's reader sees.

Tests should pin the results, not the speed. For masks of several widths, including 1, 5, 8, 10, 16, 23 and 24 bits, a decoded channel value v should equal v·255/(2^n − 1) rounded to nearest, with halves breaking the way `half` dictates. Zero must map to 0 and the maximum value to 255. The 23-bit and 24-bit cases matter most because they sit on either side of the switch, and the sweep should cover values near the maximum, where overflow would show. A 16-bit file with 5-6-5 masks and a 32-bit file with one wide channel mixed with narrow ones would cover the dispatch in `DecodeBitFieldBmp`.